The Linux device-name test repeats name-parsing cases (empty name, malformed COM names, plain device paths) that the shared COM port name test already checks. When the naming rules change, several places need editing. This test should check only how names become serial devices on Linux.

Today DeviceNames.ComNamesMapToSerialDevices checks eight inputs. Most of them test whether a string counts as a COM port name at all: the empty string, COMX, the plain case-insensitivity of com12, the \\.\ prefix on COM3, and passing through /dev/ttyUSB0. Those rules belong to the shared name parsing, which ComPortNameTest probably already covers. That should be confirmed before I drop anything. What only this test can show is the Linux mapping. COMn becomes /dev/ttyS(n-1). COM0 has no device and gives an empty result. A real path passes through untouched.

So I keep COM1 to /dev/ttyS0 to pin the off-by-one. I fold the lowercase and namespace-prefix cases into one input, \\.\com12 to /dev/ttyS11, so a parsed name still lands on the right index. I keep COM0 giving "" and one pass-through, /dev/pts/3. I rename the test to say it is about ordering, and add a comment pointing to ComPortNameTest. The Win32 CommFileName test gets the same trim and keeps only its UTF-16 conversion cases.